During a long backup or restore, progress is visible only in the settings window's own progress bar. If the window is minimised or behind other windows, nothing on the taskbar shows that work is under way or how far along it is. The snapshots view is also weaker than the settings window: it shows a plain percentage even when the total is not yet known, instead of a moving bar. Wanted: the settings window's taskbar button mirrors the current operation and clears when it ends. Both views should show unknown totals the same way.

Today the settings window's showProgress handles two cases on its bar. When the reading has no known total, it switches the bar into PBS_MARQUEE and starts it moving. Otherwise it leaves marquee mode, sets a 0–100 range and puts the position at reading.percent. SnapshotsView::progress does only the second half: it always sets the range and position and never goes to marquee. So the same ProgressReading looks different in the two places, and neither tells the taskbar anything.

I'll pull the bar logic into one shared helper in the window-state code, next to UiFont. Both views will call it with their kProgress control, and the helper drives the taskbar button through ITaskbarList3 at the same moments: TBPF_INDETERMINATE for an unknown total, TBPF_NORMAL plus SetProgressValue out of 100 otherwise. Adding taskbar calls to each view separately would copy the marquee logic into a second place, so sharing it is the cleaner way. The button belongs to MainWindow(), so the helper skips the taskbar whenever there is no main window. That leaves the bar still updated if a view runs without the settings window.

I'll create the COM object lazily on first use and keep it in one pointer. If HrInit fails, I release it and keep the pointer null, so later calls simply skip the taskbar; a failing CoCreateInstance also leaves it null. Creation happens on the window thread, so the object lives in that thread's apartment. It must be released before that apartment closes, which means SettingsWindow::run calls the release step after its message loop, next to DeleteUiFonts. Whether CoUninitialize actually comes after that point still needs a look.

When an operation finishes, the button must not keep showing a frozen bar. I'll add a call that sets TBPF_NOPROGRESS when the interface exists and the main window is live, and call it from the kDoneMessage handler and from SnapshotsView::finished. Tests should check three things: an unknown total puts both the bar and the button into the moving state; a known percent clears marquee and sets matching values; and finishing, or having no main window, leaves no taskbar progress behind.